The trailing comments in this header no longer follow the project's formatter layout. The comments on the capacitor calculation declarations are padded to a column wider than the formatter now picks. The comment on `m_nLeading` is also padded to line up with its neighbours. Running the formatter over the tree rewrites these lines. The header should already match the formatter, so that format checks stay clean and real edits are not buried in whitespace changes.

The declarations `DoCalcRatedCurrent`, `DoCalcCapacitance`, `DoCalcResistanceFromZ`, `DoCalcInductance`, `DoCalcPeakCurrent` and `DoCalcPeakTime` carry unit comments padded to a shared column. That column is wider than the one the formatter aligns such a run to. `DoCalcOscillationRatio` has its comment on the line above, so it splits those declarations into two runs. Each run aligns to its own longest line: the one with `DoCalcCapacitance(double f)` and the one with `DoCalcPeakCurrent(double f)`. `m_nLeading` at the end of the member block is padded to match the member comments above it. The formatter gives it a single space, because `m_dPowerFactor` directly above it has no trailing comment, which ends the alignment run of the unit comments. Other headers in the project have the same kind of drift, and I am probably running the formatter across all of them.

This change touches whitespace only. No names, types, default values or comment wording change, so behaviour stays the same. No new test is needed beyond the build and a format check. That check should confirm the formatter leaves this file untouched afterwards.